The tasks screen test never checks what happens when a second offer is accepted while a task's file list is open. When a new task arrives, the open task should stay open and the tasks page should not be rebuilt. The test helper that accepts an offer should also report the transfer id of the offer it just accepted, so that it can be called more than once in a single test.

Today `offerAndAccept` waits until Carol's count of "sent" events goes up. It then calls `waitEvent` with a predicate matching "sent" and returns that event's "tid". That is fine the first time. On a second call in the same test, `waitEvent` probably finds the earlier "sent" event first, so the helper would hand back the old transfer id. I can't rely on it for a second offer. The count check already guarantees that a new "sent" event exists. So I scan `m_carol->events` from the back and return the "tid" of the newest "sent" event, or an empty string if none is there. Waiting again would add nothing, and it might match stale events.

With that in place, I extend `offerFollowedStoppedAndResumed`. Right after the open task shows its files, I keep the `tasks` item pointer and accept another offer of the small file into a separate inbox. The test should pin several things. The new tid is non-empty and differs from `uid`. Its task item appears within `kNetwork`. `m_screen->item("tasks")` is still the same object, so the page is not recreated. The open task's second file row still exists. Pressing the task afterwards should still collapse it as before. I won't assert the new task's position here, because I'd only be inferring that ordering.